The plug-in speaks only the host's 8-bit interface, so a Unicode-capable host such as Total Commander cannot reach it through its Unicode functions. Paths that the host's code page cannot represent are lost. The plug-in should also export the Unicode counterparts of the packing, opening, reading and callback-setting functions. Progress must still reach a host that registered its callback through only one of the two interfaces, so that the host can follow and cancel work whichever way it calls.

Today this file holds one process-wide `tProcessDataProc packProgressCallback` for packing runs. Each `ArchiveHandle` keeps a single `processDataProc`. `PackFiles` passes the address of the global into `packFiles<NarrowText>`, and `HostProgress<Text>` reads it at every report. Once Unicode exports exist in their own file, there are two callbacks per scope, one narrow and one wide. A single `Text`-typed pointer can no longer carry both of them.

I am replacing both slots with a `ProgressCallbacks` pair, `narrow` and `wide`. It lives globally as `packProgressCallbacks` and per handle as `open->progress`. The narrow `SetProcessDataProc` fills only the `narrow` member. `packFiles` should probably find the global pair itself instead of taking a pointer, because the narrow and wide exports both share it. So `PackFiles` stops passing `&packProgressCallback`, and I need to check that the template's signature and the wide caller agree with this.

`HostProgress` then picks a callback at each report. It prefers the wide one when the call came through the wide interface, or when no narrow callback is set. This keeps a host that registered only the other callback able to follow and stop the work. It converts the path to both forms in `beginFile`, before the file is created, so that running out of memory cannot leave a stray file behind. The file's header comment should point readers to the Unicode exports.

Tests should pin down the following. A narrow-only callback still hears a wide pack. A wide-only callback still hears a narrow pack. Both being set picks the caller's interface. Changing a callback mid-run takes effect.